Installing a new amp models pack is not crash-proof. Today the pack is unpacked straight over the installed models folder, and the version marker is written only afterwards. If the agent dies partway, the folder holds a mix of old and new files while the marker still names the old version. Nothing at start-up repairs this. What is wanted: whenever the process dies, the models folder holds either the complete old pack or the complete new one, and its marker matches the files. Files the old pack had and the new one lacks should remain. Start-up should clear away download and temporary leftovers.

Right now `AmpModels::work` downloads the zip into the models folder and calls `unpack_models_pack(zip, cfg_.dir)` on the live folder. It then removes the zip and writes the marker with `write_file_private`. The unpacker extracts member by member in archive order, and as the header says, members written before a failure stay. A crash or unsafe member mid-way therefore leaves new files over old ones, with the old marker. `run_worker` only removes the download, and nothing recovers the folder at start-up.

The fix is to build the new pack whole in a sibling staging folder and swap it in. I'll use `staging_folder` from platform/files.h. Before staging, I clear any stale staging tree and create it fresh. After unpacking there, I write the marker inside the staged tree, so the marker always sits with the pack it names. Then `replace_folder(cfg_.dir)` puts the staged tree in place. Since the whole folder moves, `remove_quietly` must become `fs::remove_all`, or stale staging trees and directories would not go away. `run_worker` also drops the staging folder after every run.

Keeping files the old pack had but the new one lacks takes care. I could copy them, but hard links are cheaper and never write to the installed files, so `keep_earlier_files` links each regular, non-symlink file that is missing from the staged tree. It falls back to `copy_file` when linking fails. It must skip the download and the marker, so I'm pulling the "own file" check out of the unpack lambda into `own_file` and using it in both places. Files already present in the staged tree win, so new-pack content is never overwritten. If iterating the installed tree fails, I throw rather than install a pack that silently dropped files. I put the marker through a plain `write_file` rather than `write_file_private`; whether that changes the file's permissions still needs a look.

For start-up, `recover_models_folder` calls `recover_folder`. The predicate decides whether a half-done swap is completed or undone: a staged tree counts as finished when `amp_models_installed_version` reads a non-empty marker in it. The function then removes the download and the marker's write leftovers. The header documents it, and `remove_amp_leftovers` in the presets/models glue calls it, swallowing exceptions. Whoever runs start-up clean-up still needs to call that. I'm also revising the `unpack_models_pack` comment, since it now unpacks into any folder.

I'll add named crash points ("models.downloading", "models.unpacked", "models.staged", "models.replaced") through core_crash_point.h. This matches what the updater, deploy and pull workers are getting, so tests can kill the process at each step.

Tests should cover each crash point and then run recovery. Before "models.staged" the marker is absent, so the old pack and marker must survive intact. After it, recovery must yield the new pack, its marker, and the kept old-only files. Other tests should pin down that an unsafe member leaves the installed folder untouched, that a pre-existing staging folder from an earlier crash is cleared, that hard-linked old files keep their content, and that the zip and marker temporaries never end up in the final folder.